The readers for numbers the engineer types are spread over several files. The text utilities have a 32-bit fixed-point reader, and the channel-form code keeps its own private copies: a 64-bit hundredths reader, a decimal reader and a hex reader. These copies drift apart and cannot be tested in one place. All typed-number reading should live in one place, and every form field should keep exactly its current behaviour.

Today `parseFixed` in the text utilities reads an optional '-', then whole digits up to '.' or ',', then at most `decimals` fraction digits, padding the rest with zeros. It does no validation and wraps in unsigned 32-bit. The channel-form code also has `parseHundredths64`. It uses the same rules at two places but is 64 bits wide, so the grand total beyond 21 million whole units still splits into `f_count` and `f_c_mil`. That code also keeps `decimalField`, `hexDigit`, `hasHexPrefix`, `hexDigits` and the exported `readHexField`, which skips an optional "0x" and reads up to 16 hex digits. The text header already includes util/number_text.h, which probably holds the general readers, so these copies are duplicates living in the wrong place.

I will drop `parseFixed` from the text file and the text header and rely on the number_text version, which the channel form still calls. The grand total will use the 64-bit wrapping fixed-point reader with the same width comment. The hex fields will use the 64-bit after-prefix reader, and `readHexField` will be removed from the channel-form header. The fuzzer and the channel-form test will follow the rename, and the test will need the number_text include. I still need to check whether anything else uses `decimalField`. The tests should pin down that "0x12zz" gives 0x12, "" gives 0, and "ff" without the prefix is still read as hex. They should also cover a grand total above the 32-bit hundredths range, and check that hundredths are cut rather than rounded.